The app-model flow tests carry some avoidable duplication and fragility. The test helper that looks up a finding by id reimplements a search that the scan result type probably already provides. The scan-to-rest helper waits in two separate steps. One test repeats the network-result waiting and status checks after its own assertions. Another test ties a progress-text listener's lifetime to the whole test object. The tests should be leaner and should tear down cleanly between runs.

Today findingWithId loops over the findings and returns the first one whose id matches, or std::nullopt. ScanOutcome probably already has a find(id) that does the same thing. I want the test to use that rather than keep a second copy, so test and production cannot disagree on lookup rules such as duplicate ids. Constructing a temporary ScanOutcome with an empty first member and the findings is cheap in a test. I still need to check that find returns std::optional<Finding> and keeps first-match semantics.

scanToRest calls scan() and then waits twice: first for !scanning() with a netResult, then for !netChecking(). I'll fold this into one QTRY_VERIFY_WITH_TIMEOUT on the full condition so it waits for a single settled state within kWaitMs. In scanPublishesStepByStep, the tail waits for the net result and then asserts netUsable() and the "网络正常，未发现问题" status title. I'm dropping that tail. It repeats what scanToRest waits for, and its checks are probably covered by other tests, which I should confirm before dropping them. The test stays focused on step-by-step publishing, aiItems reaching 6, and netCheckAfterFix staying false.

In fixAllShowsLogsThenRescans, the progressTextChanged lambda captures locals by reference but has `this` as its context. That leaves it connected after the test returns, so a later emission would touch dead stack variables. Using the local `scope` object as the context disconnects it when the test ends. Its siblings probably need the same treatment. The tests should keep passing and leave no stale connections behind.